The page benchmark reports request rates for the JPEG and PNG frame pages next to their encode-alone anchors. It gives no number for a request that does almost nothing. Without one, nobody can tell how much of each page's cost is just the HTTP round trip, and how much is copying, scaling and encoding.

Today the benchmark measures jpegPage and pngPage with rate() over forSeconds and compares each to an encode-alone rate. Those ratios aim at 1.3 or below. Elsewhere, the copy and encode buffers are being made thread_local so they can be reused, and the copy no longer clears its bytes before copying. After that work, the part of a page's cost that remains may mostly be the fixed round trip. There is no figure for that floor, so I can't judge what is still left to shave off.

I'll time one more page the same way: base + "/debug/cam" + cam + "/timeout.txt", fetched through the same fetch and rate helpers, so it pays the same connection and server overhead but returns only a few bytes. I'll print it on its own line after the PNG line, as plain context with no aim attached. It is not a goal to judge pass or fail against. I still need to confirm that timeout.txt exists for every camera the benchmark uses. If it doesn't, rate() probably counts failed fetches as zero and the line would read 0.0.